Several GUI tests still build Qt key and mouse events by hand and send them straight to a view's widget. The same few lines are repeated in the object-command, deletion, object-tool and implant-tool tests. This file also keeps its own small helper for writing text fixtures, even though a raw-bytes file helper already exists. Nothing is broken, but every copy can drift from the others, and the tests read as plumbing rather than as intent. I want the tests to express keystrokes, drags and fixture files through the shared test utilities, with behaviour and assertions unchanged.

Right now this fixture sends the N shortcut by constructing a QKeyEvent with the held modifiers and passing it to QApplication::sendEvent on the axial view's GetSafeHwnd(). The deletion tests do the same with Key_Delete. The tool tests build QMouseEvents inside local lambdas, which map the point to global coordinates and attach Shift. QlmViewMouse already offers Drag, WindowPoint and a raw Send. The natural move is to add a key counterpart there and route all of these call sites through it. That way event construction lives in one place, and this file no longer needs QKeyEvent or QApplication for keystrokes. The implant fixture's PressKeys helper, which activates the main window and uses QTest::keyClick, appears to go away too, so I should confirm nothing still calls it.

The TextFile helper writes a std::string through std::ofstream. RawFile already takes QlmBytes::Bytes, so each malformed-file case can pass its C string as a byte range from c.Text to c.Text plus std::strlen(c.Text). That drops the fstream include and keeps a single way of writing fixture files. The trailing NUL stays excluded, as it is today, and there is no newline translation, which matches the binary mode the old helper used.

The N case loops over Shift alone and Shift plus Control, so the key helper must carry the modifier set. The tooth rotate drag likewise needs a modifier on Drag. The expectations must not move. tecla1.stl should exist exactly when Control is held. The import error message and caption stay as they are. The block count should be unchanged after a refused file. If those checks still pass, the shared helper delivers events the same way the inline code did.